The demo harness can only run its main job against a SQLite file. I want an option to run the same workload on PostgreSQL instead. That run should use a private cluster that exists only for that run, hold its own database, and keep the password off every command line. Worker, writer and any follower processes should all reach that same database. This matters because caching behaviour and freshness against a real server, with its round trips and commit log, is the case people actually deploy.

Today RunChild opens a SqliteDb on config.dbPath, builds a QueryCatalogue on it, and dispatches by role to RunWriter or to RunWorker. RunWorkload makes a temporary work directory and points place.dbPath at a sales.db in it, unless options.db names a file. Everything assumes that path is a SQLite file.

The code base is moving to a Database wrapper that chooses a backend, so here I replace SqliteDb with Database. In RunWorkload, when options.database is "postgres", I start a velsupport::PostgresServer and create a velcache_demo database through its Sql call. If either step fails I print the error with Say and return 2.

I don't pass credentials as arguments. I set PGPASSWORD with setenv so the spawned children inherit it. place.dbPath becomes a libpq-style connection string built from 127.0.0.1, the server's port, user postgres and that database name.

The server has to outlive the children, so I keep it in a unique_ptr local to RunWorkload and hand place a raw pointer, place.postgres. RunPlace probably needs that new field, which I still need to check.

Because the setup code spawns a "follower" child on PostgreSQL when options.follower is set, RunChild has to route that role to RunFollower rather than falling through to RunWorker. RunFollower itself still needs a look.

Tests should pin down a few things:
- a failed start or failed database creation returns 2 before any child spawns;
- the connection string never carries the password;
- the follower role reaches RunFollower;
- the SQLite path behaves as before when the database option is not "postgres".